The cap equilibrium tests cannot check the runtime status file's per-increment "STEP" records or Table L's equivalent load at the origin as written to the result index. New tests on retried, halved last increments and on partial solutions need both, to pin the increment sequence and to show the partial solution balances.

The fixture already reads files line by line through `lines()`, and `indexForcesAtOrigin()` carries Table M's pile-head forces to the origin. What is missing is a way to compare those against the load Table L reports, and to read the exact sequence of increments the solver attempted. I am adding two small helpers. `stepLines()` keeps only the status-file lines that begin with "     STEP ", so a test can compare the whole retry history, repeated step numbers included, against a literal vector. `indexLoadAtOrigin()` finds the "* EQUIVALENT CONC. LOAD AT ORIGIN *" header in the index file and reads six numbers from the line after it.

Edge cases: if the header is missing, the vector stays zero, which a balance check will probably expose. If the header appears more than once, the last one wins. The prefix match relies on the exact leading spaces. Beyond that, I want tests that pin the STEP sequence of a halved-and-retried last increment, and that the partial solution's pile forces match the reported load.